When the record list (for example the department list) is printed on paper too small to read it on, such as A6, there is no check first: it may ask for the output file and produce an unreadable printout. On such paper nothing should be printed and the user should not be asked anything. They should get one clear message that the paper is too small. The dialog should stay open so they can pick other paper.

Today `RecordListPrint::PrintRecordList` probably goes straight to laying out the records on whatever page the printer reports. Other printouts are getting the same treatment. The viewer listings and charts are scaled to fit JIS B5 and A5 and refuse paper that is too small. So the record list should use the same shared paper-fit check and the same wording (`tool::PaperTooSmallMessage()`) rather than a message of its own. That way every tool tells the user the same thing. Scaling down is fine for B5 and A5. Below some point the text cannot be read, and then refusing is better than printing.

The order matters. The check has to run before the printer asks for a file, so "nothing asked" holds. `PrintRecordList` should return false so the dialog stays open. I'll write a test on an A6 device with the file question set to be cancelled. If the code asked before checking, it would stop at the cancel without any message, and the test would catch that. The test checks exactly one message, with the shared text and the title 印刷. It also checks that the printer received no documents.